When a command-line option the program does not recognise is the last argument, it complains that the option "needs a value" rather than that the option is unknown. For example, a misspelt option given alone gets the wrong error. Any unknown option should be reported as unknown wherever it appears, so users can spot a typo straight away. Missing values for real options should still be reported as before.

Today the loop in main reads the following argument as a value before it knows what the option is. Only --help/-h and the option that sets listening are handled before that. For everything else, a null value produces "%s needs a value". Only after the value has been taken does the if/else chain reach its final branch, which prints "unknown option %s". So an unrecognised option is reported as unknown only when something follows it. As the last argument, it gets the missing-value message. The order of the checks is the cause.

I'll keep one std::set of the options that take a value: --interface, --bitrate, --count, --timeout-ms, --repeat, --gap-us and --send. Any option not in it is rejected as unknown before the value is looked at. After that, a missing value is a real missing value, and the value is read with argv[++i]. Because the set now guarantees a known option, the chain's final else can assign frameText, since only --send is left. The set and the chain have to stay in step when options are added.

A test should check three things. An unknown option as the last argument reports "unknown option". A known option with no value still reports "needs a value". An unknown option followed by another argument still reports "unknown option".